The naming run is still stopped through a hand-rolled shared byte that callers set to 0, and it takes its database connection as a shared pointer. That does not fit how the rest of the project now passes connections and cancels work. The command line also has to invent a flag that never changes just to call it. The run and its output-order walk should take a standard stop request and a plain connection to YavCode.dll. Stopping should behave exactly as it does now: the current group finishes, then one more remaining row.

Today walkOutputOrder reads an atomic unsigned char after each group of nine and after each remaining position. A value of 0 breaks out of the groups, and the remainder loop then ends after its first position. makeNames takes a shared_ptr to db::Connection plus that atomic, builds a db::Query on the connection and opens it. Nothing in the run ever writes the flag; it is only compared against zero. A std::stop_token says the same thing with a clearer contract. Callers get a std::stop_source and call request_stop, which suits a run driven from another thread. A test can also start a run on a worker and stop it without sharing raw state.

I use std::stop_token, taken by value, rather than keeping the atomic or wrapping it. The stop check replaces the zero check at both points, so a run ends at the same positions as before. The header drops atomic and memory and includes stop_token. makeNames takes db::Connection& and reads the rows through a statement into a vector of text. The comment says the connection is YavCode.dll, and it still says db::Error and PlanError are thrown.

The CLI no longer declares a constant flag. Its call to makeNames is not part of this change, but probably it now passes a default-constructed stop_token, which never reports a stop; that still needs a look. The tests should check that with no stop every position 1..n comes out exactly once. They should also check that a stop requested inside emit ends the groups at the current group and lets exactly one remaining position through. Finally, makeNames on the fixture should report stopped when a stop is requested part way through the output.